When the encoder stops answering during an Apply, the dialog gives no sign of it. No warning appears. The form is never re-read from the device, and a pending "load defaults" stays pending. Reading settings back from a silent device also fails without a word. The "configuring" box can linger after the worker reports it is done. If the device reports an audio sampling rate that the rate list has no item for, an Apply sends back a bogus value instead of the rate it read. Users need a clear warning, a form that matches the device, and no accidental rate change.

Today showStatus returns a bool that is true only when the user acknowledges "Success" with Ok. Every other code, including a failure from the worker, returns false. The caller then does nothing: no warning, no read-back, loadDefaultsPending untouched. Two outcomes are not enough. The caller has to tell "nothing has ended yet", "succeeded" and "failed" apart, so I'm replacing the bool with a three-valued result. MsgFailed shows a warning and reports failure. The callers' show_status switch on the result. On failure they clear loadDefaultsPending and re-read the device quietly, because the user has just seen a warning and a second one would be noise.

The MsgDone branch calls close() and then deleteLater(). A message box without buttons ignores close(). The deferred delete only runs when an event loop processes it, which may be the loop of the next box. So the box can stay on screen. Deleting it outright works, because the exec() still on the stack survives the deletion of its dialog. The test that waited for the pointer to go null with QTRY should now check it right away. The "other codes" test has to use a code that is not MsgFailed, so it moves from 3 to 5.

For read failures, the dialog's transport (memory) already keeps a failure mark. I'm adding a pair of calls around each piece of device work. One clears the mark. The other checks transfer_failed() and, unless quiet, warns once with a read-failed message. I prefer this to checking after every single read: one silent device would otherwise produce a string of warnings. The callers have to wrap the claim plus read-back in showSelectedImage, the read-backs after success and failure, and the release paths. Whether each caller stops early on a failed claim or relies on the transport sending nothing afterwards is up to that tool. Both patterns still need a look to confirm the transport behaves as assumed.

The audio rate is a separate small bug. readAudioParameter takes a[1] & 3 and sets it as the combo index. If the combo has fewer items, currentIndex() becomes -1, and the static_cast<uint8_t> in takeSettingsFromForm writes 255. I'll remember the index as read, in readRateIndex, and write that back whenever the combo shows no item.

Tests should check four things. MsgFailed returns the failed outcome after its warning. MsgDone removes the box at once. Unrelated codes still just log "show" and return pending. Finally, with the rate combo short of the read index, an apply keeps the read rate.